The soak run's driver class does too much. Besides driving the program and the simulated devices, it writes and reads back the program's settings file, formats each sample for the terminal and the CSV file, and judges the samples for growth. Those parts need a live run to exercise them, so the leak thresholds and the check that settings survive the run cannot be tested on their own. I want them split out so they can be tested in isolation. The printed table, the CSV and the pass/fail verdict must stay the same.

Today SoakRun::writeSettings fills TarnAppSetting.ini under the work directory's config/TarnApp. It writes the four port names, converting each one through listed() so that on ALSA it matches how the program lists ports, with the client and port numbers after the name and an input looked up among outputs. It also writes six preset names, FootSwitchIndex as footSwitchIndex + 1, and DispType 1. readSettings returns every key except SerialNumber, because the unit's serial is learned again on every run. At the end, run() compares the map against m_settingsAtStart and prints each changed value, using "(missing)" when a key has gone. printSample prints the table header and truncates the CSV when it sees the first sample, and verdict() holds the growth rules. None of this needs the program running, but all of it sits inside the class that does.

I'll split it two ways. A settings helper takes the config directory and owns the ini path, the port-name numbering and the write, the read and the comparison. run() then just constructs it with m_workDir.path() + "/config", writes using the four port names and footSwitchIndex, and keeps the start map as a local instead of the m_settingsAtStart member. A samples collection takes the CSV path and owns the Sample struct, the printing and the judging. restThenSample() builds a SoakSamples::Sample and adds it, and verdict() copies in the failures the collection reports. I could have made these free functions in the same file, but then the first-sample checks would still depend on SoakRun's vector. A collection that counts its own samples knows when to print the header and when to truncate the CSV rather than append to it.

The judging has to move unchanged. The first sample is the warm-up, so the judged ones start at index 1. At least three samples are required; with fewer, the failure reads "too few samples to judge". Resident memory may grow by up to 2048 kB between the first judged sample and the last. Descriptors, threads or clients must never rise from one sample to the next, and that check starts at index 2. The last p99 may not exceed 1.5 times the first judged one. The column header still says "ports" on ALSA and "clients" otherwise, so the collection still needs BenchPeer::onAlsa().

In the header, m_samples is initialised from m_options.csv. That only works because m_options is declared before it, so the member order has to stay that way. The Sample struct, the three removed methods and the <map> include leave the header. The QSettings include and the stream and printf uses probably move with the code, though <cstdio> is still needed for run()'s own output. I still need to check that std::map reaches the .cpp through the settings header.

The comparison keeps its printed lines. One edge case: the old loop walked only the keys present at the start, so a key that appeared only at the end made the maps unequal without being named. The new same() will flag the change either way, and I'll look at whether it should also name added keys.

Tests should pin down the thresholds at their exact bounds. That means 2048 kB passing and 2049 failing, p99 at exactly 1.5 times passing, a single rise in fds failing with its press count, and two samples giving the too-few message. They should also confirm the CSV is truncated on the first sample and appended to afterwards. For settings, a write-then-read in a temporary directory should return every key but SerialNumber, and same() should fail on a changed value and on a missing key.